Kept rows in the result columns need a visible mark, and nothing checks that they have one. When a player keeps a row so the next press of Generate holds it, the row should stand out in the names column. It must stay readable under both the light palette and the dark one. A tint that vanishes into the background, or one that swallows the text on a dark theme, would leave the player unsure which rows are held. A test should cover this on both palettes.

The dark-palette tests already check the warning label under both palettes and the statistics charts under the dark one, and theWarningIsReadableOnEitherPalette_data supplies that pair. There is no check yet for kept rows. The list delegate is getting a mark role: a kept row's background is the Base colour blended toward Highlight by a fixed share, and its font is made bold. The window is getting a row keeper whose ToggleRow marks a row. The risk I want to pin down is the tint. A share that is too small leaves the row looking like Base. A share that is too large drags the background toward Highlight, and on the dark palette Highlight can sit close enough to the light text that contrast suffers.

The test reuses the warning test's data function, so both palettes run without duplicating the rows. It builds the MainWindow with the fixed seed, presses CmdGenerate, then picks a row to keep. I skip past rows whose List3 count is "0", starting at row 1, so the row is a real unit line. My guess is that zero-count rows may not be keepable, and ToggleRow has to succeed for the test to mean anything. The check on it guards that.

To read the colour, I grab List2's viewport and sample a pixel near the right edge of visualItemRect, at its vertical middle. That spot should be past the text, so antialiased glyph pixels don't skew it. Two assertions follow. The sampled colour must differ from the palette's Base, or the row does not stand out. The palette's Text must reach kReadableContrast against the sampled colour, or the row is not readable. The first message prints the sampled colour and the second prints the text and sampled colours, so a failure shows what was drawn.